The SQL printer sometimes drops the blank between two minus signs, producing `--5`, which starts a line comment and breaks the query. It happens only when the output is long. The space that keeps `- -5` intact must appear no matter how long the surrounding text is.

An existing test covers short expressions: a negation of a negative number, or a double negation, prints as `- -5`. Since the new test stresses output length with long function names, the printer probably builds its output in pieces, perhaps through a buffer that flushes once full. The check that decides whether a blank is needed before a `-` probably looks only at the current piece. When the previous `-` sits at the end of a piece that has already been emitted, the check misses it and the two signs join into a comment opener. The fix I want is for that check to see the last character actually written, wherever a piece boundary falls. Patching the comparison inside each piece would not be enough.

The test should sweep function-name lengths one at a time, from 1 up to just under 5000. That way every alignment of the `(- -5)` tail against a piece boundary gets hit, and none is skipped. It should cover two spellings that must print the same: a negated literal `-5`, and a double negation of `5`, both expected to print as `name(- -5)`. I'll use ASSERT inside the loop and tag each failure with n, so the first failing length stops the run and is reported.